When someone changes the page set-up from the report preview or from its print dialog, the change is lost. They might pick another paper, turn the page, or widen or narrow the margins. Printing then puts the report's own paper back. The whole designed page is simply scaled onto the paper, and the chosen margins are ignored. A custom paper size is also swapped for the printer's default, even on printers that accept custom sizes. The preview and the printout should follow the page set-up the user chose. A report printed with its own paper and margins should come out exactly as designed.

Right now `setUpPrinter` always builds its layout from the report's own `Page`: the paper from `pageSizeOf(Page)`, the designed orientation and the designed margins. `Preview` calls it once before the dialog opens, and `printChecked` calls it again when the user prints. Whatever the user picks in the page set-up is overwritten at that second call. `paintPages` never looks at margins either. It fits the whole report page, margins included, onto the device with `fitPageOnto`. Even when the paper the user chose survives, the margins they set have no effect on where the list lands.

The fix is to treat the page as data that travels with the preview. I keep one `QPageLayout` for the session, seeded from the report through a new `ownPage()`. The preview's paint handler and `printChecked` receive it, and `printPreviewThroughAnsweringDialog` gets it too. That helper lives in another file and still needs to be checked: it probably updates the layout when the user accepts a page set-up. `setUpPrinter` then takes that page, keeps its paper where the printer has it through `paperFor`, and keeps its margins. I could instead read the layout back from the `QPrinter` after the dialogs close. But the printer's layout is exactly what `setUpPrinter` resets, and the print dialog puts the printer's default paper on it. A separate value is the only record that survives.

For painting, I stop scaling the full page. The list area is the report page inside its own margins, in report units. `paintPages` fits that area inside the paper minus the given margins, converted to device units by a per-millimetre factor taken from the device's full rect. `fitPageOnto` becomes `fitAreaOnto`, which works on rectangles and returns an offset that accounts for the area's own origin. With the report's own margins on its own paper, the scale and offset reduce to the design, so a default print is unchanged. If the margins leave no room, or the list area is invalid, I fall back to fitting the whole page onto the whole paper instead of painting nothing.

`paperFor` also needs a rule for custom sizes. If the wanted paper is `QPageSize::Custom` and the printer lists a `custom_min_` medium, the wanted size is kept. Otherwise a custom page never matches any named medium and drops to the preferred paper. Printing to a file passes empty papers, so the page's own paper is used as before. The old fallback for a refused layout was to set the size and orientation, and full-page mode was then forced whether the layout was refused or not. That moves into `putPageOnPrinter`, which probably sits in the new page set-up unit alongside `showPageInSetUp`.

Several other places follow from this. The header declarations for `paintPages`, `paintDocument`, `printChecked` and `setUpPrinter` change, along with the new `ownPage` and `listArea`. `Print` builds its own page and passes its margins. `paintDocument` forwards the margins to the writer path. Every caller of `paintPages` and `fitPageOnto` elsewhere needs updating to the new arguments.

Tests should pin several things down. `fitAreaOnto` should centre an offset area and reject empty inputs. A report printed untouched should paint exactly as designed. A margin change made in the preview's page set-up should move and scale the list, and the same should hold for the print dialog's page set-up. A paper chosen there should reach the printed document. A custom paper should survive on a printer that offers `custom_min_`. The test helper that drives the print dialog needs generalising to drive `QPageSetupDialog` as well.